Serial numbers are written as key text only by the store, and nothing can turn that text back into the serial. Other files, such as a published table of adapters, need the same exact spelling and must read it back, rejecting malformed text.

Today serial_key_text lives in the store. It is declared in its header and defined next to mark_overlapping. It keeps printable ASCII other than space, "%" and "#" as is, and writes every other byte as %XX in upper-case hex. Nothing decodes it. Now the spelling is wanted as one word of other files too, and those files must be read back. So I move serial_key_text into the text helpers beside parse_decimal and parse_ipv4. Next to it I add a reader that returns false for anything outside that alphabet. That means a truncated or lower-case escape, or a space, "#", control or high byte. The reader also accepts "%41", which the writer would spell "A", so I won't call it strictly inverse. former_serial_key_text stays in the store; only old data uses it.

The store header includes the text header, so its existing callers probably still compile. That is still worth a check. Tests should round-trip all 256 byte values. They should also reject "%4", "%zz", "%ab", a bare space and "#", and accept the empty string.